The pair dot-product kernels used by the halfband FIR stages (scalar, SSE2 and AVX2, double and float) return their two sums as a small struct. For doubles, that returned pair gets packed into a 16-byte value that goes through the stack. The load then stalls waiting on the two 8-byte stores just before it, on the hot path of every Upsample and DownsamplePair call on the audio thread. I want the pair kernels to hand back both sums without that store-forwarding stall. The numeric results must stay bit-identical, and the aliasing, alignment and n == 0 guarantees must be unchanged.

Today each pair kernel returns a FIRDotPairResult<T> holding y0 and y1. The SSE2 double kernel runs two accumulator chains per sum, folds them with one unpack/add into a register [p0+p1, q0+q1], and extracts both lanes. It then finishes the scalar tail and returns {y0, y1}. The float kernel does the same with a shuffle fold. The callers (FIRHalfbandStage::Upsample, DownsamplePair) immediately copy y.y0 and y.y1 out, either into out[0]/out[1] or back to their own caller.

The cost sits in the return path. A struct of two doubles is packed for a 16-byte store through the stack, and the following 16-byte load cannot be forwarded from the two separate 8-byte stores that wrote it, so it stalls. Since the callers only want the two values stored somewhere, the simplest fix is for the kernel to write them itself through y0 and y1 output pointers and return void. I considered tweaking the struct or returning an __m128d, but that ties the interface to one ISA and keeps a packed value in play. Plain output pointers also let Upsample pass out and out + 1 directly, so the copy disappears.

All pair kernels have to change together, because they share the FIRDotPairDouble / FIRDotPairFloat pointer types held in dotPairD_ and dotPairF_. That covers the scalar template DotPairScalar and its wrappers, SSE2, and AVX2, which I still need to update in its own file. DownsamplePair changes to take y0/y1 outputs too, and its callers elsewhere need a look. Inside the kernels I rename the locals to sum0/sum1 so the parameter names can follow the header's documentation. I write the outputs only once, at the end. That way an output pointer that aliases an input cannot perturb the accumulation, since the inputs are const and only read before the stores. The header comment should say why pointers are used.

Edge cases stay the same. With n == 0 the vector loop is skipped, the folded zeros plus an empty tail give 0, and both outputs are still written. The order of the additions is untouched, so each sum keeps matching its single kernel bit for bit.

Tests should pin down that every pair kernel writes exactly what the corresponding single FIRDot kernel returns for each sum, across many n including 0 and non-multiples of the vector width. They should also check that DownsamplePair and Upsample outputs equal the per-stage results. One case should have the two input pairs alias each other and the outputs point into an adjacent array.